The Farrow item on the sow-history menu of the sow list is greyed out because its litter window does not exist yet. Users cannot enter or correct a sow's litters, which is core sow-history data. The item should be enabled, and choosing it should open the litter window for the sows selected in the list. Afterwards the list should come back refreshed. Vacc stays disabled.

Today the HogSow1 constructor disables both Farrow and Vacc on SowHistoryMenu, and SowHistoryMenu_Click lets Farrow fall through to the default case, where a comment says its window is not built yet. The litter window now exists, in HogSow6 with the litter logic behind it, so I only have to connect the menu to it. I include sows/HogSow6.h, remove Farrow from the list of items to disable, and add a Farrow case. That case gathers the selection with CollectSelectedSows and stops if nothing usable is selected. It then calls OpenLitterWindow, shows the hourglass and calls ResetSowList, because adding or correcting a litter changes parity counts and litter links that the list may show. This follows the pattern of the other cases, which use the list's existing selection handling instead of a separate path. The default-case comment is updated so it only names Vacc and Print.

A test should check three things. Farrow is enabled and Vacc is still disabled. Farrow with no selection does nothing. Farrow with sows selected opens the window and then rebuilds the list. Whether OpenLitterWindow runs modally, so that the refresh happens after editing, still needs a look.